The half-band upsampler and decimator cost more per sample than they should. Their tap sums walk a ring buffer in strict order, so the compiler cannot vectorise them. I want the filters faster, with output that is still the same on every build. I also want a test proving that the reordered arithmetic stays within -120 dB of an exact sum, so the speed-up cannot quietly cost accuracy.

Today the upsampler keeps a ring of `kHalfBandTaps` floats and the decimator two, each filter with a `std::uint64_t index_`, and `process` is defined out of line. The serial, order-dependent float sum with wrapping indices is probably what stops vectorisation. My plan has two parts. First, keep the history twice over so the window behind any position is contiguous. Second, accumulate in eight running lanes, then add the lanes in a fixed pairwise order. I choose this over fast-math reassociation because that would let the result drift between compilers and flags. With a fixed order, every build gives the same bits. Because the header no longer pulls in `<cstdint>`, the test has to include it itself for its `std::uint32_t` noise state. It also needs `<array>` and `<cmath>`.

The test should pin down the accuracy of the lane order against a double-precision sum taken in tap order. I fill windows with a simple LCG mapped into roughly [-1, 1), run 1000 trials, and require the difference to stay below 1e-6 times the sum of |h|. That sum bounds the largest possible output, so 1e-6 of it is the -120 dB figure. The existing DC and latency tests stay as they are and still need to pass with the new history layout.